The window tests fake two vision services in two separate ways. The Ollama fake and the OpenAI-compatible fake each build their own HTTP routes and hand-write the JSON replies. The OpenAI fake hard-codes its model list and its one answer. Tests that change what the Ollama fake reports or replies must lock its mutex themselves before writing its fields. This scatters boilerplate and invites mistakes. I want one shared fake vision service behind both. A test should be able to say in one line what the cloud engine answers, and to set the Ollama tags or reply without handling the lock.

Today FakeOllama owns a FakeHttpServer and registers /api/generate itself. It builds the reply JSON with QJsonObject and returns a 500 with a "model crashed" error when `reply` is empty. FakeOpenAI is a separate struct. It registers /v1/models and /v1/chat/completions with fixed content, starts itself, and exposes base() as the "/v1" URL. In the settings test that checks an engine switch only applies on Apply, FakeOpenAI is the cloud. Elsewhere, tests write `window.ollama.tags` or `reply` inside their own lock_guard blocks on `ollama.mutex`. That mutex is public, and every caller has to remember the lock.

The wanted common piece is a FakeVision, which the header will include in place of FakeHttpServer. It takes a handler from a Question to an Answer that carries a status and a body. It probably does the per-protocol wrapping itself, and it exposes its underlying server as `http`, plus ollamaURL() and openAIURL(). FakeOllama becomes a thin layer over it. The hold, count and notify logic moves into the handler passed to FakeVision. It answers {500, "model crashed"} when the reply is empty, and otherwise {200, reply}. Tags and pull stay as extra routes on `server.http.server()`. The `server` member moves below `reply` and the lock state. Members are built in declaration order, so the handler's captures then refer to fields that already exist. The destructor now drains with questions() instead of requests(). I add setTags and setReply, each taking the lock, so tests stop touching the mutex. Window builds the Ollama endpoint from ollamaURL() rather than url(QString()).

FakeOpenAI goes away rather than being rewritten on top of FakeVision. Its model list is specific to this one settings test. So in that test I build a FakeVision whose handler answers 200 with the bridge caption, add the /v1/models route on `cloud.http.server()` myself, and call start() explicitly. The old struct did that inside its constructor. The API base field gets openAIURL() instead of base(). The model combo still expects "qwen-vl-max" from the stored name.

The other edits are mechanical. I replace the lock blocks with setTags in the settings, onboarding and shell tests, and with setReply in the search bench and the screenshot helper. The failing-search test uses setReply({}) to get the error path. The shell test checks the kept endpoint against ollamaURL(). The tests themselves pin the behaviour: an empty reply must still produce an HTTP error so that "检索失败：" appears, onboarding marks must still track the tags, and the cloud engine must still list its models.